The form code defines its own copies of the interface-access request numbers for picking an object and picking a file. These duplicate the host's codes and can silently drift from them. The forms should send exactly the codes the host defines, taken from one shared place.

TFormModel::BrowseRect and BrowseHostFile call FHost->InterfaceAccess with kRequestPickObject and kRequestPickFile. Those are constants declared next to IDialogHost in the dialog header, with the values 8 and 16. They are a second copy of request codes that the host side also has, so if the host ever renumbers a request, the forms would go on sending stale values with no compile error. Several other modules include plugin/Host.h only to get these kinds of definitions. I'm moving them to include base/HostPorts.h, which probably holds the host port declarations and the iaPickObject and iaPickFile codes, without pulling in the plugin layer.

So I'll delete the local constants. This file will include base/HostPorts.h and use iaPickObject and iaPickFile. The IDialogHost comment will say where the request codes now live. The other choice is to keep the local names as aliases of the shared ones, but that only keeps a misleading extra name around. Anything else that still uses kRequestPickObject or kRequestPickFile will fail to build, so I need to grep for them. A test should check that BrowseRect and BrowseHostFile pass the shared codes to a fake host, and that the edit text is set only when InterfaceAccess returns true.